The envelope benchmark compares packing and unpacking a 10 MB PDF-like document with the bare work beneath it: zlib raw deflate/inflate plus OpenSSL Base64. It says nothing about which deflate level the answer should use. Today the answer compresses with zlib at its default level, and we are considering libdeflate, but nothing shows what each level costs in time and what it gives in size on this kind of data. The benchmark should measure deflate on its own at the candidate levels and report both throughput and compressed size, so the level can be chosen from numbers.

The benchmark file currently builds a 10 MB document through `document()` and times several things against each other: the envelope's pack and unpack, zlib's raw deflate and inflate, and OpenSSL's Base64 encode and decode. At the end it prints the envelope's time as a ratio of the bare time. Every compression it measures uses one zlib setting, so it cannot answer the question I have, which is what level the answer should be deflated at if we move to libdeflate.

I plan to add two small benchmarks that run only deflate. The first allocates a libdeflate compressor at the level given by the argument and sizes its output with `libdeflate_deflate_compress_bound`. It compresses the whole document in one call per iteration. The second uses zlib's `deflateInit2` with raw windowBits of -15, memLevel 8 and the default strategy, which matches what the answer used before. It calls `deflate` once with `Z_FINISH` into a buffer sized by `compressBound`. Each benchmark records a "size%" counter (compressed size over original) next to the existing byte-throughput reporting in `setBytes`, so one run shows time and ratio together.

I register libdeflate at levels 1, 6 and 9, and zlib only at 6. Zlib at 6 is the baseline the answer had. Levels 1 and 9 lie toward the two ends of the tradeoff (libdeflate goes up to 12), and libdeflate 6 makes a like-for-like comparison with the baseline.

Some details need care. The libdeflate compressor is allocated once outside the timing loop, because its tables are large, and it is freed afterwards. The zlib stream, by contrast, is set up and torn down inside the loop, so zlib pays for stream setup on every iteration while libdeflate does not. I should keep that asymmetry in mind when I read the numbers. If zlib's `deflate` does not return `Z_STREAM_END`, I report it with `SkipWithError` rather than quietly recording a bad size. The zlib byte counts are cast to `uInt`, which is fine for 10 MB. The new `<libdeflate.h>` include also means the benchmark target has to link libdeflate.

Whatever level the numbers favour, the envelope's own tests can then no longer compare against zlib's output byte for byte. They should check instead that the compressed entry inflates back to exactly the document.